When a player's file is read back, the wealth in it is taken as it stands, even a debt that no play can leave, such as the least 32-bit value. With a debt like that, the level map keeps every location closed, even one that asks for no money, so the player is stuck for good. A debt beyond what one charge past the balance can leave (a price is at most 1,000,000,000) should read as a new player's 0, with a log line that names the player's file. A debt a script's charge can leave should keep its meaning.

Right now the saved-game checks treat the purse values as saturating counters that accept every 32-bit value as one the game makes. Wealth of INT_MIN therefore survives a save and a reload. The map then sees a debt, and every location stays closed. That includes the second location in this scenario, which asks for nothing, and the first one, which has already been passed with an income of 100 a period. The income can never pay back a debt that deep.

The bound comes from the game's own limit. A charge past the balance costs at most 1,000,000,000, so −1,000,000,000 is the deepest debt play can leave, and anything lower is damage. I mean to refuse it the way the other out-of-range saved numbers are refused and read it as 0. Clamping to −1,000,000,000 would be wrong, because that debt would still lock the map. I keep the rest of the range as it is, including −1,000,000,000 exactly and small debts like −500, since a script can leave those. Research points probably need the same lower bound, because a route's price can take them past the balance in the same way. The check itself probably sits with the other saved-number checks and still needs a look there. Its log line should name the profile file and the value, such as "65110110.profile: wealth is -2147483648".

The map test should use a real round trip. Setting the wealth and selecting another player saves Ann's file, and selecting Ann again reads it as the next run would. After that the test fetches the current game state again and refreshes the map. For each row it checks the wealth that was read, that location1 keeps result 1, and whether both locations are enabled.

The rows cover INT_MIN and −1,000,000,001, both of which read as 0 with the log line and open the map. They also cover −1,000,000,000 and −500, which stay as they are, keep the map closed and log nothing about wealth, and 0, which opens the map. The test captures stderr around the reselect and needs <limits> for the numeric limits.